The synthetic-picture test helpers for pattern detection live inside the pattern tests' own folder and inside a nested `testing` namespace under `mz::pattern`. Other test suites, such as the upcoming view-mode map tests, cannot reuse them cleanly. The nested `testing` name also shadows GoogleTest's `::testing` wherever code sits in `mz::pattern`. The camera factory's name does not say which lens model it builds. I want the helpers shared by every test suite from one common place, under a neutral test namespace, with a camera factory whose name states its projection. All existing tests must keep checking exactly what they check today.

The GetPatternIP tests currently pull in `tests/pattern/pattern_test_util.h` and sit inside `mz::pattern::testing`. That lets them use `Picture`, `Pixel`, `Record`, `programRectangles` and `makeCamera` unqualified. The sibling unit tests for binarisation and half search live in `mz::pattern` and reach the same helpers as `testing::Picture`, `testing::makeCamera` and so on. Because that `testing` is the nested one, any GoogleTest facility spelled `testing::` inside `mz::pattern` would probably resolve to the wrong namespace. That is fragile.

The need comes from beyond pattern detection. I am adding geometry tests for the view-mode LUT, the view-mode point and the overlay map. They want a rig of cameras from a shared support directory, and it makes little sense for them to include something under `tests/pattern`. So the helpers move into a common `testing/` tree. The picture drawing goes into `frame_picture.h` and the view rig into its own header. Everything goes under one top-level namespace, `mztest`, which no longer collides with `::testing` and does not pretend to belong to the library.

I am also renaming `makeCamera` to `makeEquidistant`. Once the helpers are shared, a bare "camera" is ambiguous, and the name should say which projection the factory builds. I keep the optional third argument. The margin test still passes 400.0f so the picture's corners stay below 90 degrees, and its comment stays true. The no-straight-sides test still builds the picture first and then overrides `cam.f` to 250000.0f. It depends only on `CameraParam` being a plain mutable struct, which the rename does not touch.

I could have left the header where it is and just added a forwarding include. That would keep the nested `testing` name alive and leave two spellings for the same helpers, so I would rather move everything in one go. In this file the change is mechanical. The include and both namespace lines switch to `mztest`, and every `makeCamera` call becomes `makeEquidistant`. The file-local pieces, `kW`, `kH`, `expectUntouched`, `bothTriangles` and `kLeftTriangle`, stay inside the anonymous namespace. I still need to check that `Record`, `Picture` and `Pixel` are declared in `mztest` in the new header, so that unqualified uses keep resolving. I also need to check that `CameraParam` and the `mzGetPatternIP` entry point come from `mz/mzpattern.h` at global scope.

Other files have to follow. The allocation-failure test switches namespace and include in the same way. Its `operator new`/`delete` overrides stay at global scope, outside `mztest`. The binarize/half-search tests stay in `mz::pattern` but change their using-declarations and qualified calls to `mztest::`. The corner-fitting test only changes its include. The build has to put the new support directory on the include path for every test target, and the old header should go away once nothing includes it. Whether any other target still references it needs a look.

Since this is a move and a rename, the tests themselves pin the result down. Every existing GetPatternIP and HalfSearch case, including the noisy, clipped-rectangle and per-thread random-state ones, should pass unchanged with the same assertions and geometry. The new view-mode tests confirm that the shared rig is usable from outside the pattern suite.